When someone opens an archive in the GUI, nothing tells them that the archive is damaged. They only find out later, or never. The worst case is entries whose bytes lie or run past the end of the file, because the unpack silently writes those bytes as zeros. The open flow should tell the user, before the unpack, that the archive is damaged. It should say how many entries run past the end and would come out as zeros, and how many other faults the check finds. The full list of findings should be available as details.

Today CheckArchive returns a flat Findings list. Each finding is a subject and a text, built by InDirectoryOrder from EntryFinding records after a stable sort by entry index. CheckPlace already separates three placement cases. The first is a nonempty entry whose offset is at or past the file size. The second is a nonempty entry whose end runs past the file size. The third is an offset past the file size. The first two carry texts saying the unpack would write the bytes as zeros. A caller that wants to single those out from other faults would have to match on message text, which is fragile.

I want the check itself to mark which findings mean zero-filled output. I'm adding a pastEnd flag to EntryFinding, defaulting to false, and setting it only in the first two branches of CheckPlace. InDirectoryOrder then returns a struct holding the findings plus a count of flagged ones. Those branches are else-if siblings inside one call per entry, so each entry yields at most one such finding, assuming CheckPlace runs once per entry. Counting findings is therefore the same as counting entries past the end. I'll note that in a comment. The third branch covers an empty entry whose offset lies past the end. Nothing is written as zeros there, so it stays unflagged and counts as an ordinary fault.

The flat-list API stays. CheckArchive becomes a thin wrapper returning the findings of a new CheckArchiveCountingPastEnd, so existing callers such as the CLI check are unaffected. When the entry count cannot be read, the early return wraps the whole-file findings with a zero count. On the GUI side, the open flow gets a damage summary built from the count. It reads "N entries run past the end of the file and would be written as zeros", then the remaining faults as "more faults" or just "faults", and the details are capped with a pointer to quelm-cli check. The pluralising moves into a shared Counted helper. The archive reader's own placement message gets pulled into a reusable PlacementFault. The header needs cstddef for the size_t count.

Tests should cover several things. Entries wholly past the end and partly past the end should both count. A zero-size entry past the end should not count but should still appear as a finding. An archive whose count is unreadable should give one finding and a zero count. CheckArchive's output should be unchanged in content and order. The summary text should be checked for the mixes: only past-end entries, only other faults, and both.